The console program's exit status says nothing useful: it exits 0 whether it did what was asked, refused the command line (an unknown option such as -x, or a sampling count such as -n 5), or ran but got no figures because the target could not be started. Scripts need to tell these apart: 0 for done, 2 for refused, 1 for no figures. Three related problems. With standard input on a pipe, the program can sit at its closing prompt forever. A log file given with -l that cannot be opened or written fails silently. A refused command line can still wipe the file it names.

Every ConsoleCase in the parameterised suite is held to exit code 0 today. That covers -h, but also the refused lines (-x, -n 5) and the targets that cannot be started, where the engine prints its cannot-start message and measures nothing. So the tests confirm that the exit status carries no meaning. I want a three-way contract: 0 when the run did what was asked, 2 when the command line was refused, 1 when a target gave no figures. Each case therefore gets an expected exit code next to its arguments. I also add a plain -n 1000 case to show that a valid sampling count with no target still ends with 0.

The end-of-run prompt is the next problem. After the report the program waits at its prompt. That suits a terminal, but when standard input is a pipe that never sends a line, the program stays there until something kills it. The rule I want is that only a terminal is waited on. The test runs -h with a pipe that stays silent and a short timeout. It expects exit 0 and standard output ending in the prompt text, so the prompt is still printed and simply not waited on. RunProgram probably needs options for a silent input pipe and a timeout, and the program needs a check on whether its standard input is a terminal. Both still need a look.

For the log, the contract is that a log failure leaves standard output unchanged, prints exactly one line on standard error naming the file and the system's reason, and makes the run fail with exit 1. I compare each failing run's stdout with that of a sound run using -l sound.txt -h, which must itself exit 0 with an empty stderr. The failing cases split by when the error appears. A path under a regular file ("plain/log.txt") and a name that is a folder fail at open, so they read "cannot open the log file …: Not a directory" or "Is a directory". /dev/full and a full filesystem open without trouble and fail only on write, so they read "cannot write the log file …: No space left on device". That error may only show up on flush or close, so the program has to check the stream after flushing, not just after opening.

Absolute paths cause a problem. A name starting with '/' is taken as an option, as the existing -app /bin/true case already shows. So I reach /dev/full and the tmpfs through "../.." from the scratch folder. That only works if the scratch folder sits exactly two levels below the root, and I need to check that in ScratchFolder. The full filesystem is a 4k tmpfs filled with 4096 bytes. Mounting one may not be allowed, so that case prints a skip notice and continues rather than failing the suite.

The last rule is that a refused command line opens no log. Right now -l may well truncate its file before the rest of the arguments are checked. So I write "kept" into keep.txt, run -l keep.txt -n 5, and expect exit 2 with the file unchanged. The log therefore has to be opened only after the whole command line has been accepted.

Other files are affected too. The helpers ScratchFolder, ScratchTmpfs and ReadFile, and the workingDirectory option for RunProgram, have to exist in the test support code. The program itself needs the exit codes, the terminal check and the log error reporting. The usage text may also want to document the exit codes.